`krx3 watch` checks its destination folder differently from pull and delete. Given a folder that does not exist, it wrongly says the folder "is not a folder" instead of saying it does not exist. All three commands should report a bad folder the same way, so the messages can be trusted.

Today `commands.cpp` keeps `folder`, `folderExists` and `native` in its anonymous namespace. `folderExists` tells "does not exist" apart from "is not a folder", and both cases return `kUsage`. The watch command has its own copy of `native`. It also checks the folder inline with `QFileInfo::isDir` alone, so a missing path falls into the "is not a folder" message. The cause is duplication: the two copies drifted apart.

I'll move the three helpers into `present.h`/`present.cpp`, the shared place that already turns results into text for the person. Both commands can then call one definition. Having watch include the commands file or its internals would tie two commands together, which I'd rather avoid. The header then needs `<QString>`. `watchCommand` still has to fill `options.dir` once it stops holding its own `QFileInfo`, probably from the shared conversion, and that needs a look. A test should check two things for watch: a missing folder prints the "does not exist" text, and a plain file prints "is not a folder". Both should return `kUsage`, just as pull and delete do.